The rasterised shape drawing in the Qt painter misbehaves when a rectangle lies far off screen or has non-number coordinates. It tries to rasterise huge or NaN geometry itself. Such shapes should instead fall back to the normal paint-engine path, which clips them.

DrawRasterised maps the window rect through the device transform and grows it by half the stroke width to get `outer`. It then works out corner radii and goes on to rasterise that area itself. Nothing checks whether `outer` is sane. A rect millions of units away, or one holding NaN, still goes down the rasterising path. There it probably leads to enormous allocations or undefined conversions to integer steps. The function already returns a bool, so the cheap fix is to return false early when the shape is out of range. The caller's other path then handles it, and the engine clips such paths on its own. I will do this rather than clamp the coordinates, which would bend the geometry.

I bound the left and top magnitude and the width and height by 1 << 20. I write the test as a negated "all below the limit" check so that any NaN fails the comparison and is rejected too. A negative width is left to the existing handling. The QPainterPath include seems unused here now; I should confirm that before dropping it. A test should draw a NaN rect both ways and expect the canvas unchanged. Degenerate cases such as empty or inverted rects, zero thickness, a transparent colour and zero or NaN opacity belong in that test too.